Today a save writes the window's list straight over the inventory file. If another program, or a second window, changed the file after this window read it, that work is lost without a word. A save also keeps nothing of what it replaced, so a bad save cannot be undone. Before overwriting a file that changed since this window last read or wrote it, the program should ask the user. Every save should keep a copy of the previous contents beside the inventory. When reading or writing fails, the message should name the file that actually failed.

Form1 keeps only the folder in m_folder. Form_Load, Command4_Click and the search-result branch of Command6_Click call ReadInventory or WriteInventory with that folder. Text4_Change calls FilterInventory with it, so every keystroke in the search box reads and decodes the whole file again. WriteInventory replaces the file atomically with QSaveFile, but it does not check what it is replacing. Every error message builds its path with NativePath(m_folder), which always appends the inventory file name. The message can only ever name the inventory, because that is the only file the code touches.

Both problems come from the window forgetting what it saw. To notice a change made by another program, I need a record of the file as this window last read or wrote it. I plan a small per-window object that holds the folder and that record: size, modification time, and the text. Form1 keeps it in place of m_folder. read() can then skip decoding when the size and time match, so search stops re-decoding on each keystroke. changedSinceLastSeen() gives the save path its test. I considered comparing only the modification time just before writing. That alone misses edits that land within the timestamp's resolution. Comparing the text when the stamp differs also avoids false alarms when a file is merely touched. A lock file would not help either, because the other programs would not honour it.

The backup belongs inside WriteInventory, so every caller gets it. When the inventory exists, the function reads its bytes, saves them atomically to a file beside it, and only then writes the new text. If reading or backing up fails, it returns that failure and leaves the inventory alone. The failure can now come from the backup rather than the inventory, so FileResult gains a path field. NativePath then takes a full path rather than a folder, and the messages use failure.path. The wording changes to "Impossibile leggere %1" and "Impossibile salvare %1", with the archive mentioned in the second sentence instead. reportReadFailure takes the whole FileResult. FilterResult becomes a FileResult, so FilterInventory can pass a read failure on unchanged. FilterInventory takes the per-window object, so its reads also update what the window has seen.

Edge cases come next. If the file has gone, or the path is now a folder, I count it as unchanged, so saving just writes it again. A file that cannot be read counts as changed, so the user is asked. In Command6's search branch, the code reads the file fresh and applies the replacement to that text. The check that follows then probably passes, which is right, because nothing is overwritten blindly. The plain branch and Command4 check before writing. If the user declines, the handler returns before ComposedRecord is updated and before the "Archivio salvato" message.

The question needs a yes/no call, m_messages.ask. I still need to look at whether Messages offers one, and whether any test double implements it. The conflict prompt and the success message name the inventory through InventoryPath(m_file.folder()). The header has to include the new file header, and other callers of FilterInventory or ReadInventory need a look.

Tests should pin down several cases. A save after an outside edit asks, and writes nothing when the user says no. A save with no outside edit does not ask. After a save, the backup holds exactly the previous bytes, and a first save with no file makes no backup. When the backup cannot be written, the inventory is unchanged and the reported path is the backup's. A file that vanishes counts as unchanged, and an unreadable one counts as changed. Search still finds the same lines, including the upper-case retry.